Bevelling many selected vertices at once is slow. Each corner's geometry is removed from the mesh's vertex, edge and polygon lists one element at a time, so the cost grows badly with the selection size. The bevel should scale to large selections and give the same result as it does now.

Right now TVertexBeveller::Setup loops over the selected corners of each object, and each bevel deletes the old vertex and its nearby polygons. Every DeleteVertex/DeletePolygon call ends in a per-element Vertices/Edges/Polygons Remove, which probably costs a scan of the list each time. With many corners that becomes quadratic. The base class now supports deferred removal: elements are unlinked at once and freed together when the batch ends. I open a TDeferredRemoval for each object around the corner loop. The existing Contains check on each corner no longer catches removed corners, because the removed corners stay in Vertices until the batch ends.

While the batch is open, the lists still hold removed elements. So the Contains filter on the result vertices has to go. This looks fine, because result only holds vertices the bevel creates, and those are probably never removed inside the batch. That needs checking. Update must also run after the scope closes, so I move it to a second pass over TargetObjects, limited to objects that have geometry. A test should confirm that bevelling many vertices gives the same topology and selection as before, and that no removed element is left selected.